The check for whether a program is already running is written twice, once in the Windows platform code and once in the POSIX code. The two copies are identical except for how the given path is turned into the form the system reports, so any fix to the matching rules has to be made in both places and they can drift apart. Only one copy of that logic should remain, while behaviour on each platform stays as it is today.

Today the Windows file defines an anonymous-namespace `fullPath` built on `GetFullPathNameW`, and `isProcessRunning` sits right after `runningExecutables`. It returns false for an empty path, resolves the path, and then compares each running executable case-insensitively against both the raw and the resolved path. The POSIX file repeats the same loop with a `ResolvedPath` helper that calls `realpath`. The only part that differs by platform is the resolution, so I want to make that a shared platform function, `resolvedExecutablePath`, declared in the header next to `runningExecutables`. The header comment should say that it returns an absolute path with "." and ".." removed, that symlinks are followed on POSIX, and that it returns empty when resolution fails.

I will move `fullPath` out of the anonymous namespace under the new name, with its body unchanged, and delete this file's copy of `isProcessRunning`. The single remaining copy goes into a platform-independent source that already holds `runProgram`, and it needs `platform/text.h` for `equalsNoCase`. The behaviour has to stay the same. That means the empty check comes first, a failed resolution falls back to matching the raw path only, and matching stays case-insensitive. I need to confirm nothing else referred to `fullPath`. A test should check that an empty path returns false, and that a relative or dotted path to the test's own executable reports as running on both platforms.